Screenshots saved by the screenshot manager carry no content credentials, so nothing in the saved file shows where it came from or how it was made. Each capture should have provenance credentials embedded in the image data itself. This has to happen before the file is written, so the stored file, its hash and its record all match.

Right now storeAndHandOff takes the PNG bytes, gets the file name from road.fileName(), and passes the bytes unchanged to storeScreenshot. If the path comes back empty it returns early, which skips the hand-off. Otherwise it calls handOff with the name, path, picture and road. The task says the file is stored, hashed and recorded, so any change to the bytes after storeScreenshot would leave the hash and record describing a file that no longer matches. That is why the credentials have to be embedded first, by wrapping pngData in a call into the C2pa ContentCredentials code keyed by fileName. The result then feeds storeScreenshot, and every later step sees the final bytes. The alternative is to embed after storing, in handOff or beside it, but that means rewriting the file and redoing the hash.

The early return on an empty path stays as it is. I need to check how ContentCredentials::addToCapture behaves when it fails. It should probably return the original bytes rather than an empty string, so a credential problem does not lose the screenshot. The header include goes at the top of this file, and the ContentCredentials implementation belongs in other files. A test should check that the stored file holds the manifest and that the recorded hash matches the stored bytes.